When the program is installed by a package and run by the superuser, it writes Settings.ini and imported diaries into its own folder under /usr. That is because root may write there. The files then outlive the package. The program should never write under /usr, whoever runs it, and should use the configuration folder instead. A second problem: when XDG_CONFIG_HOME names a path whose parents do not exist yet, the folder is not created, and the data lands beside the program. Every missing folder on the way should be created, private to the owner.

Today programDataDir returns programDir whenever mayWriteIn says the effective user may write and enter it. For root that is true of /usr/bin, so a packaged install run with sudo leaves files in package-owned space. The fallback then calls mkdir with mode 0700 on exactly two paths, config and config/quillnest. If XDG_CONFIG_HOME points somewhere whose parent is missing, the first mkdir fails with ENOENT and we return programDir. That is wrong whenever the person could have had a private folder there.

I am adding a check that resolves programDir with canonicalFilePath and rejects /usr itself and anything below it. Resolving first matters because a symlink into /usr must count too. The header comment on programDataDir needs to say "not under /usr". For the folders, I am replacing the two-step mkdir with a walk over every path component. Each component gets mkdir at 0700, and EEXIST is tolerated, so parents that already exist keep their modes while new ones are private. This follows the XDG base directory rule for folders a program makes. The later isDir and mayWriteIn checks stay as they are. A mkdir below a file fails with ENOTDIR in the walk, which keeps the path that is a file under a file failing back to programDir.

The test table gets a case where the program sits in /usr/bin and the expected result is config/quillnest. Even as a normal user that row only proves the fallback. The canonical-path check is what it pins down under root. The "gone" case now uses config/deep, so intermediate folders must be created. I am also asserting that config itself has no group or other bits. The test currently restores XDG_CONFIG_HOME with qputenv even when it was unset. It should remember whether the variable was set and unset it again if it was not.